After Ctrl+G (go to address), Ctrl+I (insert), Ctrl+F (find) or Ctrl+R (replace) opens its dialog, the user usually lets go of Ctrl while typing in that dialog. When the dialog closes and the main window gets the focus back, the hex view can still act as if Ctrl were held. A plain Home or Down then probably behaves like Ctrl+Home or Ctrl+Down, jumping or scrolling instead of moving within the line. Plain keys should do their plain thing after any of these dialogs, modal or modeless, no matter where Ctrl was released.

The view probably decides what Home, Down and similar keys mean from a Ctrl state it records itself as Ctrl goes down and comes up. It sees the press, because Ctrl+G, I, F or R reaches it. The release goes to whichever widget has the focus at that moment, which is the dialog's box. So the view's idea of "Ctrl held" outlives the dialog, and the next plain key picks up the Ctrl meaning. The modal dialogs (go to address and insert) and the modeless ones (find and replace) reach this the same way, so whatever fix I choose has to cover both.

I would rather not patch each dialog to pass the release back to the view. That is fragile and misses any dialog added later. The view should either read the modifiers that come with each key event or drop its recorded Ctrl state when it loses or regains the focus. I still need to check how the view keeps that state today and where it is read before choosing between the two. Either way, the dialogs themselves should not need any special handling.

The regression test opens a counting document with 8 bytes per line and places the caret at 3*8+5. It presses Ctrl plus each dialog key on the view. For the modal dialogs, WhenModal releases Ctrl on the focused widget inside the dialog, falling back to the dialog itself, and then closes it. For the modeless ones, the test takes the active window, checks that it is not the main frame, and does the same. The test then calls activateWindow on the frame, as a window manager would, and checks that QApplication::focusWidget() is the view again.

What the test pins down is the meaning of the next plain keys. Home must put the caret at 3*8, not at the document start. Down must then put it at 4*8. TopOffset must stay 0, which rules out a Ctrl+Down scroll. Running the same test across all four dialogs, through data rows, keeps both the modal and the modeless path covered. The test file needs the MainFrame and QApplication headers for the frame and the focus queries.